When a roster prints a crew member without a staff number, the import stores the leg's crew under an id made from the letters of the name, but it keeps no names for that person. Their names are lost from the crew master data. Such people should keep the names the roster printed. Two different people whose names give the same letters must stay apart. Re-importing the same roster should find the same person again.

Today SpeichereCrew skips FillUpCrewname and InsertCrew whenever m->IdAusNamen is set. It still writes m->id into flugcrew. That avoids merging two people, or overwriting a known person whose staff number happens to match those letters. The cost is that the crew table learns nothing about them. Falling back to the normal FillUpCrewname/InsertCrew path would be wrong, because a stored person's names replace the imported ones and people would silently merge.

So I want a TDataCrew method that resolves a made-up id into one the person can keep. It tries the id, then the id with a numeric suffix that replaces its last letters within the 8-character staff number limit. It takes the first id that is either free or belongs to someone with the same upper-cased first and last names. If the id is free, it inserts that person. It never modifies a stored row. For the name comparison, names must be truncated to the 30 characters the table keeps, or a long name would get a new id on every import. The leg is then stored with the returned id.

Tests should pin down several cases: a known MUELLEPE is left untouched, two Muellers get MUELLEP2 and MUELLEP3, the same person is reused across legs and re-imports, and a long name stays stable. Existing roster tests that expected an empty crew table need updating.